Clipping in rendered EMF files is ignored: a metafile that sets a clip rectangle and then draws still paints outside it in the PDF. Mapping modes also come out wrong. The metric and English modes are sized from the current window extent, not from fixed physical units. MM_ISOTROPIC throws away the metafile's own window and viewport extents. The wanted result: clips constrain the drawing records they cover, and one inch in any metric mode lands where the metafile's player puts it. The PDF's graphics and text state must stay balanced when rendering finishes, including when it throws.

Today ScaleMatrix takes the viewport size from the printer's pixels per inch with Y negated. For the metric modes it then derives the window size from the window extent: ext times 10 for LOMETRIC, ext times 100 for HIMETRIC, and ext times a factor over 254 for the English modes and twips. A metric unit is a fixed physical length, so tying the scale to whatever WindowExt happens to hold is wrong. I'll express each mode as units per ten inches: 2540, 25400, 1000, 10000 and 14400. Those map onto ten inches' worth of metafile pixels. The pixel density should be the reference device's from the header, with the printer's as fallback. I'll keep it in new fMetricPxPerInchX/Y fields, set in the constructor and then from the header.

MM_ISOTROPIC currently overwrites both extents with the LOMETRIC-like values, so a metafile that sets its own window and viewport extents loses them. Instead I'll keep the extents already copied from the DC state. I'll compute the absolute scale on each axis and shrink the larger-scaled axis's viewport extent to the smaller scale, keeping its sign. Equal scales leave both alone. A zero window extent is treated as 1. The result is rounded, clamped to plus or minus 1e9 so the int conversion can't overflow, and a zero becomes ±1 in the old sign.

InitMetaRgn adds 1 to int bounds, which can overflow at INT_MAX. Fill region does the same. I'll do that arithmetic in double and go through Canvas.ToPdfRect with its final flag set. I expect that to be the same device-space mapping FillRgn uses, which still needs checking.

The main piece is the clip. The region state is tracked but, as far as I can tell, never applied to painting. I'll check, before each record that paints or starts a path, whether a clip is in force: ClipRgnNull is false, or MetaRgn differs from the initial meta region. If so, I open a q, write the clip rectangles, clip, and end the path. That q stays open until the clip region changes. If the same region is still active, I reuse it. There are several edge cases. A path bracket keeps the clip it began under, so nothing happens while a path is pending or the canvas holds a new path. Text clips only when TextClipping is tcAlwaysClip; otherwise an open clip is closed before text. The closing Q resets colours and line state, so I reset the caches. Q also takes back the page's text state and any miter limit set inside, so I restore the saved text state and rewrite the miter limit if it changed. A Finish method closes whatever is open.

RenderMetaFile's outer Q has the same text-state problem. It also has duplicate cleanup in the catch path. I'll save the page's text state up front and run one end routine on both paths: Finish, GRestore, restore the new-path flag, restore the text state.

EMR_SETMITERLIMIT is now read as a float. Only finite values above 0.1 are written, capped at 32767, and remembered in fMiterLimit. Tests should pin down these cases. A clip rectangle clips only the lines drawn before RestoreDC. A clip passes through the world transform. A path bracket keeps its starting clip when the clip changes before STROKEPATH. PATCOPY blits and FILLRGN stay clipped. The miter limit is written as "10 M", and 0.1 is dropped. Each metric mode's inch, plus an isotropic mapping, must land at 72 points for 96 metafile pixels.